A send through the ALSA raw MIDI output that waits on a stalled device currently ends as soon as the sending thread is asked to exit. The Varnet update needs something different: after the upload end, closing the window must not cut a send short, but destroying the protocol must still end that wait promptly. The caller should be able to decide what ends a blocked send. An abort decided that way must not mark the device as gone.

Today sendMessageNow and waitUntilSent on AlsaMidiOutputPort wait up to the stall limit for a device that takes no bytes. The existing AlsaMidiOutputPortAbort cases show that the thread's exit flag cuts this short. For the Varnet protocol that is the wrong signal: signalThreadShouldExit comes from a window close, and late in the run a close has to be ignored. Destroying the protocol, on the other hand, must not leave the thread waiting out the stall limit. I could drop the exit-flag check entirely, but the existing abort tests depend on it, and other callers probably do too. Instead, I'll let the caller install its own abort condition for the duration of a scope on the calling thread. Inside that scope the port checks only that condition and ignores the exit flag. Outside it, the current behaviour stays.

The test should cover both calls through the existing parameterised suite. For the waitUntilSent case, a short sysex goes out first so there is something to drain. Then the fake device stalls with zero bytes per call. I signal the thread to exit and, after 300 ms, require that the call is still running. Then I set the caller's condition and expect the thread to finish within 5 s, the call to return false, and the finish to come less than 500 ms after the request. hasGone must stay false, because an abort is not a lost device. The scope should also restore whatever condition was in place before it.